Writing a codeplug that uses LS Trunking to an older radio without trunking drops the trunking systems. References in channels, the phone system, FSD calls and scan lists are cleared, but the radio-wide settings block (block 5) keeps its two system selections set to "LS Trunking", with their system indexes. The result names a trunking system the radio no longer has. Those two selections and their indexes should be cleared like every other reference. The existing write-flow test should cover the settings block as well, on both the newer and the older radio.

The test `TrunkingIsDroppedForAnOlderRadio` builds a trunked codeplug and uses `trunking_references` to list every place that still names "LS Trunking". Today that helper covers channels, the phone system, FSD calls, designated and member scan fields, and nothing in block 5. So a settings entry that still points at a dropped trunking system passes unnoticed. Block 5 has two type/index pairs: 746 with 747, and 748 with 749. Both type fields can hold "LS Trunking". The directory expectations now list block 5 among the partners of blocks 32 and 38. That means block 5 has to declare those references and rewrite them when trunking systems or channels are deleted. That production side still needs checking against what the settings block does on a deletion today.

In the test, I set block 5 entry 0 so that 746 is "LS Trunking" with index 1 in 747, and 748 is also "LS Trunking". The helper reads entry 0 of handler 5 and adds "settings " for each of 746 and 748 that holds "LS Trunking". I guard each read with `contains`, because the settings form written for the older radio may not carry those fields at all. Before writing to the newer radio both references must be present, so the expected string grows by two "settings " tokens. After writing to the older radio, the helper must return an empty string.

An empty helper result only shows the type text changed. It does not show that the indexes were reset. So I also check 747 and 749 together and expect "00", which catches an index left behind after its system type was cleared. I set no index for 748 myself, so 749 is checked only for its value after the drop. The remaining checks stay as they are: the channel marked "KEEP ME", the emptied block 32, and the disabled blocks after reading back.